The benchmark that times each page's road has two near-identical classes: one for the sales page and one for the turnover page. Each class presses the page's load button, waits for the rows to be fetched, waits for the cross-tab to be calculated and painted, then moves a field and times the recalculation and repaint. The two copies can already drift apart (their error messages differ), and timing another page would mean a third copy. I want one road that serves any page. Each caller names its own button, query, grid and field move, so the measured steps stay identical across pages.

At present the file has two classes. Road takes a SalesTab and the sales query. TurnoverRoad takes a TurnoverTab and the monthly query. Both classes do the same things. Each connects to the query's activeChanged to stamp the moment of fetching, and to the engine's recalculated to stamp the first calculation after that fetch. load() resets the stamps, calls the page's load handler, repaints the grid, and returns the four intervals. repivot(bool) moves one hard-wired field, recalculates, and repaints. The only differences are the tab type, the button handler (ActFormDataForWorkExecute versus cxBtnTab13SelectDataClick), the grid (cxDBPivotGrid1 versus cxDBPivotGrid5), the field and its target areas and indices, and the wording of the exception.

The duplication exists because each class reaches into its tab for these parts. What the road actually needs from the page is narrow: a PivotEngine to listen to and recalculate, a PivotGrid whose viewport to repaint, a Query to watch, and a way to press the load button. I will give Road exactly those four things. The press will be a std::function<void()>, so that each caller can pass a lambda that calls its own handler. That requires including <functional>.

I considered making Road a template over the tab type, or having both tabs implement a small interface. A template still needs per-tab accessors for the button, grid and field, which puts the knowledge back into traits. An interface would change the page classes just to serve a benchmark. Passing references plus a callable keeps the page classes as they are and keeps every page-specific choice at the call site, where the reader of turnoverRoad or salesRoad can see it.

repivot will take the field, the PivotArea and the index directly. The sales caller will alternate the shop field between Row at 1 and Filter at 6, and the turnover caller will alternate the month field between Column at 0 and Filter at 1, matching the values used today. The explanatory comments about collapsed first-level groups and per-month measures will move with them. In turnoverRoad the move is also issued once more after the timing loop, to leave the month in the columns before the screenshot. So a small moveMonth lambda there avoids spelling the arguments twice. In salesRoad the move appears only in the loop, so I will write it inline.

The subtle part is the calculation stamp. The existing comment notes that the first load also binds the cross-tab to the still-closed query, which calculates an empty cross-tab first. That is why calculated_ is only set once fetched_ exists. The shared class keeps that guard unchanged, so it now holds for both pages. In practice TurnoverRoad already had the same guard, just without the comment. The exception text becomes the neutral "the load did not open the query". That loses which page failed, but the caller's printed context identifies the road being run.

Nothing outside this file depends on these classes as far as I know. The lambdas capture the tab by reference and the road lives in the same scope as the tab, so the references outlive their use. The benchmark has no unit test of its own. The check is running both roads, confirming that load still throws nothing and that each road's printed engine, paint and re-pivot figures still come out, along with the final screenshot state of the month in the columns.